The test helper for spawning a child process cannot feed a large input while collecting output: the child's stdout must always be a pipe, and there is no way to drop the output reader. Tests need to pipe big inputs without deadlock, redirect a child's stdout to a given descriptor, and simulate a reader that goes away.

Right now the constructor always creates an output pipe and dups its write end onto descriptor 1. Finish closes the input first, then polls the stdout and stderr pipes together until both close. A test that wants to send a big text has to write it through m_in before calling Finish. If the child produces output while still reading, both sides fill their pipes and block. So I'll give Finish an optional input string and add the input descriptor as a third poll entry, watching for POLLOUT. It closes the input once everything is written or a write fails. An empty input keeps today's behaviour of closing right away. Once the child stops reading, writes to its input can raise SIGPIPE, so I ignore that signal for the whole loop and restore the old handler afterward.

I'll add a stdoutFd option that skips the output pipe and dups the caller's descriptor instead. The cleanup path must then tolerate out[1] being -1. I'll also add a CloseOutput that closes our reading end, so a test can have the child's next write hit a vanished reader. Tests should pin down three things: a large input with echoed output finishes without hanging, the output lands in the given fd, and a child whose reader is closed sees the failure.